The source formatting is inconsistent, and that makes diffs and reviews noisier than they should be. Functions and constructors put the opening brace on its own line, while structs, classes and control statements keep it on the same line. Some lines are very long. In a few places the includes are out of alphabetical order: QSignalSpy sits after QTemporaryDir in the shared test helper header and after QLineEdit in another test. I want one consistent style across the application and the tests: attached braces, a narrower line width and sorted includes. Behaviour must not change at all.

The shared test helper header in the apptest namespace has several small functions: Home, PrepareEnvironment, SettingsFolder, GeotablePath, CorpusDir, CorpusFile, StartProgram and ClearSettings. It also has the Answers struct, with a constructor and destructor that install and clear the appdialogs hooks, and the VELLIMAP_APP_TEST_MAIN macro. Every multi-line function body opens with a brace on its own line, but the struct and namespace braces are attached. The one-line helpers such as GeotablePath and CorpusFile are crammed onto a single long line. SettingsFolder and ClearSettings run wide enough that they need wrapping at a narrower width. The include block lists QSignalSpy after QTemporaryDir, which breaks the otherwise alphabetical order.

Nothing here is a bug. The need is consistency. The same mixed style shows up in the main window source, in the photo list tests and in the main window tests. So I treat this as one project-wide reformat, not a local touch-up. Only fixing this header would leave the rest drifting. The rules I'm applying are these: attach the opening brace to function and constructor signatures, expand short single-line function bodies onto their own lines, wrap at a narrower column, and sort includes. A reformat like this probably comes from a formatter configuration, and that configuration still needs a look. If it isn't updated, the next automatic run could revert everything.

I could hand-edit only the brace style and leave line lengths alone. That would split the difference and still leave long lines such as the QStringLiteral concatenation in SettingsFolder. Applying the full set of rules uniformly is cleaner and easier to keep up. Inside the header, the wrapping only moves argument breaks. For example, ClearSettings keeps the same QSettings arguments in the same order, IniFormat, UserScope, "vellimap" and "Vellimap_Settings", split at a different point. SettingsFolder still returns the GenericDataLocation path plus "/Vellimap/".

One edge case is the VELLIMAP_APP_TEST_MAIN macro. Its trailing backslashes are column-aligned. Once the brace moves up onto the main signature line, the continuation markers have to be re-aligned and every line must still end in a backslash. Otherwise the macro breaks silently or fails to compile. The Answers lambdas and the "Must run before the QApplication exists" comment on Home must stay exactly as they are in meaning. Include reordering is harmless here because these are independent Qt headers. Moving QSignalSpy up changes no declarations that the tests depend on.

Since the change is meant to be purely cosmetic, the check is that the project and every test binary still build, and that the existing test suites pass unchanged. Those suites include the photo list tests, which use CorpusFile, Answers and StartProgram, and the main window tests, which use SettingsFolder and GeotablePath. No new tests are needed. If the project gains a format check, running it over the tree would show that the style holds, and that the macro still expands to a main that calls PrepareEnvironment before constructing the QApplication.